When another process holds the database (a viewer reading, a backup, a second writer) and a query cannot be read, the dataset wrapper does not say so. A prepare that hits a lock fails exactly like SQL text that is simply invalid. A count that breaks partway returns success with a partial row count. Only a failed step in Next is flagged, as a bare yes/no. Callers therefore treat an unreadable query as an empty or short result. A failed read must never look like an empty result, and callers need SQLite's error code to report or retry.

Today, Open returns false for any prepare failure, so a syntax error and a schema lock look the same. Rewind decides success from the first step alone. If a later step in the counting loop fails, the loop stops, rowCount_ keeps the rows seen so far, kept rows may stay in use, and the call returns true. Next sets stepFailed_ when a step ends without SQLITE_DONE and clears it when a step reaches SQLITE_DONE, and Close clears it too. So the one error signal covers steps only, and it drops the code.

I'll replace the boolean with failureCode_, holding SQLite's code and 0 while nothing has failed. In Open I record the code unless it is SQLITE_ERROR. That code means the text is no query, which is not a failed read, while a lock or I/O error is. Rewind clears the code when it resets the statement. After the loop it treats anything other than SQLITE_DONE as a failure: it stores the code, sets the count to zero, drops kept rows and returns false. A partial count says nothing about the rows not yet read, so a zero count plus the flag is more honest than a number that looks valid. Next stores the code on a non-DONE step, and Close resets it. In the header, the accessor for the old flag goes away in favour of a failure check and the code itself, so every caller of StepFailed probably needs moving over.

Tests need a lock that outlasts the connection's wait without slowing the run. The test lock holder should be releasable early, and the connection should be given a short busy timeout. A test should pin down several cases. A lock during prepare or during the count shows up as a failure with a nonzero code and zero rows. Invalid SQL is not a failure. After the lock is released, a fresh Rewind clears the code and counts correctly.